While the screen saver shows a slide, its window keeps waking every few milliseconds at the slide stepper's pace, even when the slide only waits out its pause. A screen saver stands on one slide for a long time, so this steady polling costs processor time for nothing and works against the goal of near-zero load while a slide stands. The saver should sleep until the current slide's pause is actually due. It should still watch a slide held by its sound at the usual pace once the pause has passed, and behave as before when paused or idle.

Today the dia timer follows the stepper exactly. Whenever the stepper reports a timer change, the form enables or disables `DiaTimer` and sets its interval to `Stepper.TimerInterval()`. During a wait, `OnWait` only pumps the component's messages. So the form ticks at the stepper's short interval for the whole life of a slide, even when the only thing it waits for is a pause of, say, a minute. The pause length is known in advance: the slide's own `Pause`, or the show's `Pause` when the slide carries -1. The start of the step is known too, from `Stepper.StepStart`. Polling is only really needed once that time has passed and a sound may still be playing.

I will work out the interval in one place. It is the time left on the pause, clamped between the stepper's own interval and an upper bound of 60000 ms. The floor keeps the sound-held case and an overdue pause on the stepper's normal pace. The ceiling keeps a very long pause from turning into one huge sleep. I fall back to the plain stepper interval when there is no current dia, when `StepStart` is zero (no step running), or when the stepper is paused. I keep the arithmetic in signed 64-bit, because pause minus elapsed ticks goes negative once the pause is overdue, and unsigned math would wrap.

Setting the interval only in `OnTimerChange` is not enough. The remaining time shrinks, so after each wake the next wait has to be recomputed. I therefore also reset the interval in `OnWait`, before pumping messages. I chose this over changing the stepper's own interval: the stepper's pace still matters for sound checks, and the saver form is the part that cares about idle cost. The header needs the new const member declared, and the form's source file needs `<algorithm>` and `<cstdint>`.

The existing window test for the first slide should also check the timer once the first slide is up. It should check that the timer is enabled and that its interval is near the one-minute pause, above 50000 and at most 60000. The still-CPU benchmark note should mention that process time below one 10 ms clock tick shows as 1 us.